A failed CSV export pulls the performance logs off the headset, and today the export outcome carries only whether it succeeded and what adb printed. It never says how the pull came to an end: which exit status, which signal, past the time limit, too much output, or stopped because the tool is closing. The error log needs that, because adb's own output is often empty, as after a timeout.

Right now export_csv fills outcome.adb_output from the pull's output and error output and leaves it at that. The ChildRun in hand already knows how the child ended through run.end, along with exit_status and signal, but none of it reaches the PullOutcome. A stalled pull past limits.transfer leaves adb_output empty, so the log entry cannot explain anything. I'll add an ending field to PullOutcome (in the header, which still needs doing) and fill it from a small helper that maps each End value to text. Exited gives "exit status N". Signalled gives "signal N". TimedOut names the limit through duration_text(limits.transfer). OutputTooLarge names limits.output_cap in bytes. Stopped reads "ended because the tool is closing". I keep this as a sibling of time_limit rather than reusing it, because time_limit throws on anything but a clean finish, while here every ending is a valid answer. The Stopped case falls through to the final return, so the compiler still checks that the switch covers every case.

Tests should pin the exact text for each case: "exit status 0" on success, "exit status 1" halfway, "signal 9", "ended past its time limit of 300 ms", and the closing text when child processes are ended mid-pull. The error-log writer probably needs a look so that it records the field.